When the command driver refuses a job because the port name or the image path is too long, the caller gets only ERR_PARAMETER. The caller cannot tell which name was at fault or what the limit is. The result record should carry a short human-readable reason, such as the name's length and the maximum taken. Refusals that need no extra words should leave that reason empty.

Right now buildContext copies the port name and, for image jobs, the file path into the fixed 1024-byte fields with copyText. It returns ERR_PARAMETER the moment either one reaches the field size. Nothing records which text overflowed or by how much, so a user sees a bare code. I'll have copyText take a label ("the port name", "the image path") and an output string. On refusal it writes "<label> is N bytes long; at most 1023 are taken", with 1023 taken from sizeof field - 1 and not hard-coded. buildContext then puts that text into a new Reason field on _RESULTINFO, truncated to fit. Doing it inside copyText keeps the length message next to the check that decides it, so the two can't drift apart.

The existing test walks several refused jobs through one driver and checks that each starts from a clear record. So it should also pin Reason per row: the exact text for the 1024-byte port name and for the 1024-byte image path, and "" for the frame-too-long, missing-port and missing-file rows. That does not make sure a reason left over from a previous job never leaks into the next one, since every row that expects "" runs before the rows that set a reason.